A damaged settings file currently stops the game at every start. If zldata.dat has fewer than eight lines, which a full disk or a killed process could once leave behind, the title screen ends the program with a fatal message naming the file. The player cannot get past it without editing files by hand. Instead, the title should restore a damaged settings file from the shipped copy, show a message naming zldata.dat, and carry on. This should cover a short file, an empty file, an oversized file and a link to a file elsewhere. A best-times file that is a link should likewise be replaced by a fresh one. The game must never write through either link.

Today, when `TheTitle().Show()` reads a settings file of seven lines, it throws `platform::FatalError`. The error text names zldata.dat and says "eight", and the existing test pins that behaviour down. When there is no settings file and no shipped copy, the program also stops, and that case should stay fatal because there is nothing to restore from. The title already knows the shipped copy, zldata.new, so the most natural recovery is to replace the damaged file with it. Padding or guessing the missing lines in place would invent values the player never chose.

"Damaged" needs to mean more than "too short". An empty file is the obvious leftover of a write that never happened. An absurdly large file should be treated as damaged too, and probably read only up to some bound rather than in full. In the test, 20000 lines of ten characters stand in for "larger than any settings file". A settings file that is a link to a file elsewhere is the awkward case. If the title simply rewrote the file by name, it would write through the link into someone else's file. So the link itself has to be removed and a real file put in its place. The check afterwards is that zldata.dat is no longer a symlink, that its bytes equal zldata.new, and that the outside file still has "x" on its fourth line.

The same rule applies to times.dat. When it is a link, the title should replace it with a fresh best-times file of 1000 lines rather than follow it. It should show one message naming times.dat and leave the outside file's "keep me\r\n" untouched. The other screens probably need the same treatment: options "Save and Close", the records written after a clear, and the new-game path in the load form. Those should refuse to write through links, keep the old file on a failed write, and name the file in a message. Their writes probably go through a shared platform helper that I still need to check. Testing full-disk writes there probably needs a child process with a file-size limit.

I will replace the old fatal-error test with one table-driven test. Each case is a name plus a function that damages the file, run under `SCOPED_TRACE`. Before each case the test removes zldata.dat, applies the damage, and records the box count. Then it calls `Show()` and asserts exactly one new box, and that the box mentions zldata.dat. It also checks that the file is not a symlink and matches zldata.new. It ends with `Unload()` so the next case starts clean. The final assertion reads the outside file, to prove the link case wrote nothing through.

For the times.dat test I will create the link before showing the title, then expect exactly one box naming times.dat. I will also check that times.dat is a real file, that it reads back as 1000 lines, and that the outside file keeps its bytes exactly, including the CRLF ending.